When a damaged or truncated APE file fails to convert, the error says only which MACDll error occurred, not where in the audio decoding stopped. Users want the message to name the playing time at which reading failed, so they can see how much of the file is usable.

Today TMACIn::Refill throws EAPEException when GetData returns a nonzero result or an out-of-range Retrieved count. The resulting message starts with "MACDll error: " and stops there, with no position. The frame where reading failed is easy to compute: FStartSample plus (FPosition + Filled) / BlockAlign. PlayingTime can format that, which is how the FLAC reader now reports its own read errors. I will keep the EAPEException text as the prefix so existing checks on "MACDll error: " still pass, append " at <time>.", and throw it as EACSException. The two failure paths merge into one branch, with ERROR_DECOMPRESSING_FRAME standing in when Result is zero.

In the test I will cut the sample file to half its bytes. Its audio is 5.018 s, so the failure should land somewhere under that. Byte halving does not map exactly to time, so the regex allows 0:01 through 0:03 with three decimals. The damaged-file cases in the loop above keep only their non-empty and prefix checks.